When the program runs from the folder it was installed into, 输出结果 still writes its result file next to the executable if that folder happens to be writable. It should save into the user's documents folder instead, or the home folder if that cannot be made. The user should be told where the file went.

Today main sets options.outputDirectory to the application directory. OnExportClicked falls back to the documents folder (or home) only when ::access says that directory is not writable. It shows the extra message box only in that fallback case, and only when the status line changes to start with " 保存完毕". The writability test is the flaw. An install folder such as /usr/bin that the user can write (root, or a user-owned prefix) passes it, and the file lands among the binaries. Whether a folder is an install location is a fact about the build, not about permissions. So I pass the configured install bin directories, MORVELL_INSTALL_BINDIR and MORVELL_PACKAGE_BINDIR, skipping empty ones.

I canonicalise both the program folder and the install folders so that symlinks or trailing slashes still compare equal. The folder choice moves into a separate, pure decision that takes the documents and home folders plus a makeFolder callback, so it can be tested without Qt. The status text and message now carry the saved file's path in full-width brackets. That replaces the fallback-only message box and the string sniffing of the status line. MainWindowOptions gains programFolder and installFolders. The tests should pin three things. Running from a writable folder that is listed as an install folder saves into a Documents folder that gets created. When a file named Documents blocks that, the file goes to home. The path appears in the status text and the message.